When the HTML export folder cannot be used, the grid page export gives poor feedback today. If the folder can't be created, for example because a file sits where the folder should be, the user gets the bare "Some file could not be copied to the html dir!" message. The export then keeps going and reports a second failure for the page itself. If several decorations fail to copy, that message pops up once per file. I want one message that names the folder and the real reason. After it, the page export should stop. Copy failures in a usable folder should be reported together, and the page should still be written.

Right now MakeGridHTMLDir returns nothing. If the folder is missing it tries create_directories. When that fails, or the result still isn't a directory, it shows CopyFailedText with no detail and carries on. It then loops over main.html and the four jpgs and shows CopyFailedText again for every copy_file that fails. MnHTML_Click never learns about any of this, so it goes ahead and tries to write qresult.html into a folder that doesn't exist, and the user gets yet another error about the page. The user ends up with several dialogs and none of them says what is actually wrong.

I'll have MakeGridHTMLDir return a string: empty when the folder is usable, or the message it has already shown when the folder is refused. MnHTML_Click checks that value. On a refusal it returns a GridExportResult with File set to HTMLDir/qresult.html, Message set to the refusal text and nothing written, so exactly one dialog appears. I prefer this to throwing or a bool, because the caller needs the text for result.Message anyway. A local lambda builds the refusal as CopyFailedText, then "\r", then "The HTML folder <path> <why>". It shows the message once and hands the same string back.

The reason text needs care. When a path component is a regular file, create_directories reports "File exists", which misleads the user. So after the attempt I look at the folder itself, or at its parent_path when the path ends in a separator and has no filename. If that exists and is not a directory, I report not_a_directory. If creation gave no error but the path still isn't a directory, I report not_a_directory too. Both paths give the text "could not be made: Not a directory." A folder that exists but can't be written to, as when it belongs to another account, shows up only when files are created in it. So I'll check it with faccessat for W_OK|X_OK and AT_EACCESS, which tests the effective ids, and refuse it with "cannot be written:" followed by strerror(errno). That needs fcntl.h, unistd.h, cerrno and cstring.

When the folder is fine but some copies fail, I collect them as "name (reason)" separated by commas. Then I show one message, "Into <folder>: …", and return empty so the page still gets written. The options validation in the store code also needs a look. A permission-denied HTMLDir should be kept rather than cleared, so that the export can explain the problem. The data and log folders fall back to AppDir when this user can't use them.

Tests should cover a folder nested under a file and a file sitting in the folder's place. Each should produce exactly one message with the exact text, equal to page.Message, and Written should be false. A separate case makes velm.jpg and map.jpg into directories inside a working folder. It should give a single message starting with the fixed words and then "Into <folder>: velm.jpg (", and containing ", map.jpg (". wall.jpg should still be copied and the page written. The part of the old test that expected the bare message and then a page error goes away.